The check that confines a requested path to the application's folders judges some paths by the wrong location. When the path runs through a symbolic link whose target does not exist yet, the check treats the link as an ordinary missing entry and never looks at where it points. Creating the file afterwards would then land at the link's target, possibly outside the allowed folders. A request with an embedded NUL character is also checked on its full text, while the system would act only on the part before the NUL. Both kinds of request should be judged by the place they actually reach, or refused.

Today confine_path normalises the request lexically, so its own ".." steps are gone, and then calls fs::weakly_canonical on it. Each root goes through weakly_canonical as well; a root that fails is skipped, and the request is accepted if is_within places it under one of the rest. weakly_canonical resolves the longest prefix that exists and appends the rest as plain text. The catch is how it decides what exists: it follows links. A link whose target is missing therefore counts as missing, and the link and everything after it are kept as written. The comment above that call argues that a missing tail cannot hold links, and that holds for real missing entries but not for a dangling link. The check then compares the link's own spot, while opening or creating the path later goes through the link to its target.

The standard library has nothing that fits. fs::canonical and realpath need the whole path to exist, which requests for files about to be written do not meet, and weakly_canonical is the call that gets it wrong. So I walk the path myself in a new resolve_links. It takes the parts in order and uses fs::symlink_status, which looks at the entry itself. A plain entry is appended to the resolved prefix. A link is read with read_symlink; an absolute target resets the prefix to its root, a relative one is taken from the folder that holds the link, and in both cases the target's parts go in front of what is still to walk. Since the prefix never holds a link, a ".." that comes from a target can simply take the parent. Links count whether or not they resolve, and past 40 the walk stops with "too many levels of symbolic links", the same limit the kernel applies, so a loop cannot run forever.

The first entry that truly does not exist ends the walk: nothing below it can exist, so the remaining parts are appended, skipping empty and "." parts. A ".." among them can only come from a link's target, as the request's own ones were normalised away first. It would step back over the missing entry to a place I cannot check without guessing, so I refuse with "no such file or directory". Any other error from symlink_status or read_symlink is returned with the message and the path that caused it.

confine_path uses resolve_links for the request and for every root, so a root that is itself a link, or lies under one, is compared in the same resolved form. A root that fails to resolve is still skipped. Before anything else I refuse a request with an embedded NUL character. Callers probably rely only on the returned path and the error strings, but I should check whether any of them match on the old weakly_canonical messages.

The tests should cover a dangling link inside a root whose target lies outside it, which must now be refused. They should also check that a relative target containing ".." resolves from the link's real folder. A pair of links that point at each other must give the loop error, and a request with a NUL must be refused. A missing tail with no links must still be accepted and come back intact, and a root reached through a link must still admit paths beneath it.